The formatter now allows a longer line limit, but some code still wraps where it no longer has to. One example is a test table entry in the session log test, and another is a logger's logln signature. Reflow these to match the current formatter output so formatting checks pass and the files stop churning.

In SessionLogTest's table, the "PIN requested" entry breaks after "Info". That pushes "requestSecondStepAuthenticationPin()" down to the next line with the expected message. Under the wider column limit the formatter is apparently using, the function name fits on the first line, and only the raw-string message wraps. The logger's logln overload has the same problem: it wraps before functionName, and functionName now fits on the first line. I'm only reflowing whitespace. I'm not touching the other fields in the row: the level, the Before::connected state, and the logIn(kPinUser) lambda.

I won't hand-tune these entries. Running the formatter over the affected files is better, because hand edits would drift from its output. Nothing about behaviour changes. The expected level, operation name and message text stay byte-identical, so the existing parameterized test should pass without edits. A formatter check in CI is the right guard against regressions, and it probably needs a look to confirm it uses the same configuration.